Renaming a substance on the substance page currently accepts any name, including one another substance already has. In a red-tide scenario that is harmful: a second "NH4_file" or "NO3_file" gets confused with the first one's data file in the model's file. Renaming to a name already taken should be refused and leave everything unchanged. The user should be told why, and the substance should keep its own name.

RenameSubstanceEntry currently cuts the name to the field, copies it into the selected substance and its oil record, and in a red-tide scenario may give a renamed nutrient the "- none yet -" placeholder. Nothing checks the other substances. The model reads substances by name, so two with the same name count as one: a second "NH4_file" would take over the first one's data file. The header needs a new SubstanceResult value for a refused name, and its comment must say the substance keeps its own name. The rename function has to compare against the name after cutting, because two names that differ only past the field length end up the same once cut.

Edge cases: the comparison is exact, so "red-c" is not the same as "RED-C". Renaming a substance to the name it already has is not a new name and must succeed, even when a file read has left two substances with that name. A refused rename must change nothing, neither the name nor any data file. The page code that stores the typed name then needs to show an error box and put the kept name back into the field. The tests should check all of this. An existing test that renames into "NO3_file" probably first needs to move the other NO3 substance out of the way.